The kept-pixels painting still costs extra work in the common cases. When a change repaints a component's whole area, such as a moved knob repainting its panel, the paint goes through the kept image and is then copied out, so every such change pays for a copy. At fractional display scales, a repaint of changed areas alone is also sometimes taken for a wider one, because the window rounds those areas out to whole device pixels. Paints asked for by changes should draw straight into the window. Only paints no change asked for, such as an exposed window or a host redraw, should use or refresh the kept image.

Right now paint sends a paint straight through when asksOnlyForStalePixels says the clip touches only stale areas. That function returns false whenever staleArea covers the whole bounds, on the idea that nothing is kept yet and this paint should fill the image. But invalidateAll makes exactly that state, and so does a repaint of the whole panel. So each knob move draws into the image and then runs copyOut, which is a copy that drawing straight would not need. The intersection test is also loose: it subtracts staleArea from the bounds and calls clipRegionIntersects on what is left. Under a scale transform that test is not done in device space. When the window rounds a stale area out to whole device pixels, the edge pixels count as touching kept pixels, and a paint of changed areas alone gets treated as a wider one.

The question the code really needs to answer is whether a change asked for this paint. The shape of the clip can't tell a whole-panel repaint from an exposed window. So I'll set a changedSincePaint flag in invalidate and invalidateAll, and clear it on every paint. A paint goes straight through only if the flag is set and the clip fits inside the stale areas. Without the flag, a fully stale image would be drawn straight through on every expose and never filled. With it, the first expose fills the image and later ones copy it.

For the clip test, I'll save the graphics state, exclude each stale area grown by one pixel, and check isClipEmpty. Excluding from the clip works on the actual device-space clip. The extra pixel covers device pixels that a stale area only partly covers at fractional scales. Erring toward drawing straight through is fine, since that is always correct for the window. The only risk is that those pixels stay stale in the image, and they are already marked stale.

The tests should pin down this sequence: the first render draws straight through, the next render with no change fills the image with a full-bounds clip, and a third one only copies. A whole repaint asked for by a change should draw straight through. The test helper should clip the way a window does, rounding the areas out to device pixels before applying the scale, so that fractional scales are really exercised.